Containers that hold figures need each figure's pen width and colour, but today they only get at them through each concrete figure type. Every figure type should expose its pen the same way through a common pen interface. That way containers can read it uniformly, and new figure types cannot quietly be missed.

Every figure type has public penWidth and penColor fields, and SelectStyle already loads the pen from them. A container holding figures as GuiObject pointers has no single way to ask a child for its pen. It probably has to know the concrete type, and any figure it doesn't know about is skipped. I want every figure to implement one small pen interface, FigurePen, with GetPenWidth and GetPenColor reporting those fields. Containers can then reach it with one dynamic_cast from GuiObject. I prefer this over adding virtuals to GuiObject itself, which would put pen concepts on objects that have no pen.

The container code that reads pens still needs a look so it goes through FigurePen. The test belongs in the typed FigureBaseTest suite so that every figure type is covered. It sets a non-default width of 6 and a colour of 0x00ABCDEF with a zero high byte. It goes through a GuiObject pointer, as a container would, and checks that the cast succeeds and both values come back unchanged.